When invqavex~ gets a float on an unconnected inlet whose bit pattern equals one of its inlet tags, the whole signal vector looks like tagged data, and the object may treat the tag bits as an address. It should refuse such input instead: output silence, report no latencies, and warn only once.

The object finds its parameter and coefficient data by looking for the QAVG_TAG and QAVC_TAG words in the signal vectors on its inlets. A float on an unconnected inlet fills every sample with that value. If the float's bits happen to equal a tag, every word matches, so the words that should carry an address are tag bits too. The decoder probably reads that as a real pointer and follows it. I want to tighten validation so that a vector of all-identical tag words, or an address built from tag bits, is rejected. It should then take the same path as other invalid input, which already gives silence and keeps the rings. A tag alone should not count as proof of a valid payload.

For the unit test, I fill g and c with the tag floats and o with 7.0. After a run, all 64 output samples must be 0 and latencies() must be empty. The host test sends 51898511360 and 51898494976 to the two inlets, then bangs after 30 ms. The console must show no "latency" line and exactly one "invQavex:" line, which probably means the refusal warning is rate-limited rather than printed on every block.